Turning the UTF-8 text our parsers produce into Qt strings is rewritten in many places: playback, the GPS and drive-test windows, the workbook helpers, the serving-cell group and report. Each does it slightly differently. One shared conversion should decode all of them the same way, with no change in behaviour.

Today PlaybackController has its own anonymous Texts helper. It reserves space and calls QString::fromStdString on each field, and both Step and FieldNames go through it. Other windows repeat this: some use inline loops with fromStdString, while the CQT and serving report windows have private helpers built on QString::fromUtf8 over a string_view. I am adding one common header with a single-string conversion and a vector conversion, then deleting the local copies. That way the encoding is decided in one place and nobody can quietly decode header names differently in one window.

Since fromStdString should also treat its input as UTF-8, I expect no visible change. The single-string form has to accept string_view so that constants like kCrossedFeederVerdict still work. A test should feed non-ASCII (Chinese) header and field text through Step and FieldNames and check it round-trips. It should also check that FieldNames returns an empty list when no lines are loaded.